The export-files test that checks a refused name leaves the folder untouched is hard to act on when it fails. It compares Qt values directly: a map from name to what stands there, and the message shown to the user. When these differ, the failure output is not readable text that tells which entry changed or how the wording differs. I want the same checks, but with failures that print plainly: each folder entry with what stands there, and the message as text. Then a regression in the refusal path can be diagnosed from the log alone.

Right now the helper `standing` walks a folder with `QDir::entryList`, hidden and system entries included. It builds a `QMap<QString, QByteArray>` that records, for each name, "(gone)", "link to …", "folder", or the octal permissions followed by the file's bytes. The refusal test takes this snapshot before trying each case and compares it with `EXPECT_EQ` afterwards. It also compares `done->said` with the expected Portuguese message as a `QString`. Both comparisons are correct, but gtest does not render these Qt types as readable text on failure, so a broken case leaves me guessing what differed.

The simplest fix that keeps the test's meaning is to make the compared values `std::string`. gtest prints strings as text and shows where they differ. So `standing` keeps its classification of each entry but emits one line per entry, in the form "name: what", into a string. The message comparison converts both sides with `toStdString()`. The `QMap` include goes and `<string>` comes in. I could instead teach gtest to print `QString` and `QMap` with a `PrintTo` overload. But that printer has to be visible wherever the types are compared, and it is more machinery than one test needs. Plain strings keep the change local to this file.

Some details need care. A `QMap` sorted its keys, so order never mattered. A string depends on the order `entryList` returns, and both snapshots come from the same call on the same folder, so the order is consistent. `QDir` probably sorts by name by default anyway. A name containing ": " or a newline could make the printed lines ambiguous to a reader. Equality still holds, because both sides are built the same way. File contents may not be valid text, but `QByteArray::toStdString` keeps the bytes as they are, so the comparison stays byte-exact. Names go through `QString::toStdString`, which gives UTF-8, so accented names survive.

The assertions must not change. The test should still require that `written` is false for every case. It should require that the message equals the formatted "Não foi possível gravar o arquivo …" text with the reason and the earlier text filled in. And the folder, including the read-only `Protegido.pdf` and its 0444 mode, must look exactly as it did before. The skip for an environment where the test cannot act stays as it is.